During a batch conversion, the main window shows only the current file and its progress. A user who queues many files cannot tell how far along the whole batch is or roughly how long is left. If the window is minimised or hidden, nothing reports progress or says when the run has finished. I want a queue line in the status area showing files done out of total, the overall percentage and a rough time left. I also want the percentage in the window title and a desktop notice when a run ends while the window is inactive. All new text must be translatable, like the rest of the window.

The language loader in this file sets the window title straight from the "caption" key. It labels a fixed set of status and settings labels by object name and fills the msg* strings. Nothing remembers the base caption, so once I put a run's percentage into the title I cannot restore it afterwards. That is why I keep the loaded caption in a member, caption_, and set the title from it. The run view can then format "percent plus caption" with msgTitleProgress and put the plain caption back when the queue progress is cleared. This is cleaner than parsing the percentage back out of the current title, which would break on a language switch mid-run.

The new labelQueueDescription follows the existing pattern. It goes into the loop that takes each label's text from its object name, so the language file only needs a key named after the object. labelQueueInfo carries runtime text and gets no key. Both labels go into the Japanese charset list so their font matches their neighbours. The new strings cover the status line, the three time-left forms (under a minute, minutes, hours and minutes), the title format and the notice summary and body. Each is read with the same text() helper. I load them after ShowFoundSticks(), which is harmless because they are only used during a run. The vocabulary test needs these keys added under frmMain, and every language file needs them too.

Elsewhere the status group grows by a row, and the groups below it and the client height shift down. A header gains the members and the notifier injection point. A test should check that the loader fills every new key. It should check that the title returns to exactly the caption after ClearQueueProgress. It should also check that a language reload during idle still shows the new caption.